A popup menu taller than the screen can only be shown as one column that scrolls. With long lists that means much arrow-resting to reach entries. When the screen is wide enough, such a menu should lay its entries out in side-by-side columns so every entry is visible at once. Menus that would still be too wide should keep the single scrolling column. In a multi-column menu, each entry must look and behave as in a single column: hover highlight, check mark, text, submenu arrow and separators all sit within that entry's own column. Clicks must pick the entry under the pointer, and a faint rule should divide the columns.

The panel view has two jobs. It turns a pointer position into a zone and row, and it paints the rows. Both assume a single column today. zoneAt ignores x and asks the layout for the row at a content-relative y. AM_paintMenuPanel draws everything from the left edge of the panel across its full width w. The separator line runs from 8 to w - 8, the highlight bar spans w minus twice kMenuHighlightInset, the check mark and the text box start at fixed offsets from zero, and the submenu arrow sits at w - kMenuArrowColumn * 0.5. The session is about to build layouts that split into columns, so each row gains a horizontal origin, and two rows can share a y. Under the current code those rows would paint on top of each other, and hit-testing would always return the first column.

For hit-testing I pass x through to the layout, as rowAt(x, y - contentTop() + scroll), and let the layout decide the column, since it owns the geometry. Scrolling only moves y, so x needs no adjustment beyond what the panel already gives. For painting I take row.x as the left of the row's column and use layout.columnWidth in place of w for every width. That covers the separator, the highlight bar, the check mark, the text rectangle and the arrow. The text width still comes from layout.textWidth, which stays shared across columns. An unsplit layout should have x of zero and a column width equal to the panel width, so single-column menus ought to paint exactly as before. I need to confirm that the layout's single-column defaults actually hold.

I also skip rows whose height is zero or less. The split probably collapses some rows, such as a separator that would otherwise open or close a column. Those rows should not draw a stray line or take part in the clip test. After the rows, I draw a one-pixel rule in the separator colour at each column boundary, k times columnWidth for k from 1 to columns - 1. It is inset by kMenuPadding at the top and bottom of the content area, and it stays inside the existing content clip before popClip. Drawing it after the rows keeps a highlight bar from covering it.

The session has to change alongside this. It chooses the split only when the result fits the screen width, and otherwise it keeps the layout that scrolls. When a panel opens on a row in a later column, it positions the panel so that row's column sits under the pointer. It opens submenus beside the row's own column rather than at the panel's right edge. The scroll arrows still apply only to the scrolling fallback.

Tests should check several things. A tall menu on a wide screen splits, and zoneAt returns the right row index for points in the second column. A narrow screen keeps one scrolling column. Single-column rendering is unchanged. Highlight, check and arrow positions land inside the correct column, zero-height rows draw nothing, and exactly columns - 1 rules appear.